The tray icon's context menu has no automated coverage. When a user right-clicks the tray icon, the menu should appear with "打开界面" first, a separator, then "退出", and the open item should be the bold default entry. Today nothing checks this, so a regression could slip through unnoticed. That matters because the tray menu is how users bring the window back or quit the app. A UI test for this is wanted.

The existing MainWindow tests already drive menus from outside the process. They find the popup by its "#32768" class, get its HMENU with MN_GETHMENU, read the items through probe->MenuItems, and close the menu with an Escape keydown. The tray icon has no such test. The icon is handled by a hidden window of class TTrayIconHandler. Other processes may own a window of that class, so I walk the matches with FindWindowExW and stop at the first one whose GetWindowThreadProcessId equals app.ProcessId(). I can't click the real notification area reliably. Instead I post the callback message the shell would send: message 0x800, icon id 1, and WM_RBUTTONDOWN in lParam. These values probably match how the tray component registers the icon. I need to confirm that against its setup before I trust the test.

The menu appears asynchronously, so I poll for it up to 500 times with a 10 ms sleep between tries, then assert that it was found. The test pins down three things. The captions must be exactly "打开界面", "-", "退出". There must be three items, and I assert that before indexing. The first item must have isDefault set and the last must not. That needs probe->MenuItems to report isDefault. If it doesn't yet, I'll add it, probably by reading MFS_DEFAULT from the item state. Finally I post Escape so the menu doesn't stay open for later tests.